The race program and result files are now published as LHA archives (b241115.lzh, k241115.lzh), and the file layer reads them. The result-file fuzzer still insists that a derived result path ends in .TXT, so it would fail on .lzh names. It also feeds archive-looking inputs into result parsing, where they get read as archives rather than as text. It should accept both extensions and leave archive inputs to the archive fuzzer.

In this fuzzer, CheckResultPath checks that the result path starts with K at the right offset and that its last four bytes, upper-cased, are ".TXT". ResultFilePath now maps a program name ending in ".LZH" to a K name that keeps that extension. That makes the ".TXT"-only requirement wrong, so I widen it to accept ".LZH" too and update the message to match. The check that the rest of the name equals the program path's tail stays as it is.

The other problem is the input itself. The fuzzer writes the raw bytes to a scratch file, and the file layer probably opens that file as an archive whenever it starts with an LHA header. Result parsing then never sees those bytes, and time goes to a path fuzz_archive already covers. So, like the stats and program fuzzers, I return early when LooksLikeArchive matches the input. A test should check that a ".lzh" program path gives a K…lzh result path that passes this check.